A crafted CPR feedback file can pack thousands of records into one second and still count as plausible for the recording. Exporting them forces the EDF+ writer into awkward spreading logic. Feedback should be rejected when more records fall in a second than a real rescuer and the sensor could produce. The rejection message should name the offending record.

Today implausibility accepts a record when its time is not negative, does not go backwards, is no more than MaxMsPastEnd past the end, and has a depth in 0..MaxDepth. Equal times pass as sensor duplicates, so any number of records can sit in one millisecond. maxFileBytes bounds only the total, not the density. Because of that, the EDF+ annotation placement carries a backward-spill path so that a crowd at the end does not inflate every record. The fix is to bound density where it originates. MaxCompressionsPerSecond is already documented, and each compression is sent twice. So I declare MaxRecordsPerSecond as twice that value in the header and list the new condition in the implausibility comment.

The count runs per calendar second of case time (timeMs / 1000) and resets when the second changes. The check sits after the time checks and before the depth check. Exactly 8 records in one second must pass and the 9th must fail. Tests pin both cases and the message "one of more than 8 in the second from 1000 ms". The file-size limit test must then spread records evenly, not write zeros. The CLI crowd test changes too, and placeAnnotations can probably drop the spill-back.